Changing the elevation of a station's points has fragile cleanup for the station's selection set. The set is freed in some places by the worker and in others by a handler that runs when an exception escapes. That handler cannot tell whether the set was already freed, so a throw after the normal free could free it a second time. The set should be freed exactly once on every way out: normal end, empty set, read error or exception. Results and messages should stay as they are now.

Today ChElevStation selects the points into a bare ads_name, then runs ChangeStationPoints inside MAIN_UndoOnThrow. The handler passed to it frees the set if its name is non-zero. ChangeStationPoints frees the set itself on the empty-set path, on the acedSSName error path, and after the loop, but it never clears the name. Ownership is therefore split between the callee and the caller's throw handler. If anything throws after the callee's acedSSFree, the handler sees a non-zero name and frees a stale set again. That could happen in acedRetInt or in changed.Run once the lambda has returned.

One fix would be to clear the name after each free. The parameter is const, though, and the code would keep two separate cleanup routes that must stay in step. The shared helpers are moving to MAIN_OwnedSet, which holds the name and a held flag, has Free(), and frees in its destructor. I'll use it here too. ChElevStation creates the owned set and sets held from whether the selection made a name, which replaces the local `made` test. It then passes the set by reference, with no MAIN_UndoOnThrow wrapper. ChangeStationPoints calls points.Free() where it frees early and drops the explicit free on the acedSSName error path, leaving that to the owner. I still free before acedRetInt on the normal path so the set is released early. Free probably clears held, so the destructor does not free it again; I need to confirm that in the type.

The edge cases are a selection that made nothing (held stays false, nothing is freed), an empty set, a failing acedSSName, and MAIN_AddToElevation throwing partway through the loop. Tests should check that the return values stay the same: the count on success, 0 on an empty set, and 0 on a read error. They should also check that the set is freed exactly once on each of these paths and on a throw, and that a set that was never made is not freed.